Extracting a zip entry never checks its CRC-32, so corrupted data can be written out as if it were fine. Extra data past an entry's recorded size also goes unnoticed. Reading an entry should catch both, so that damaged archives fail instead of quietly producing bad files.

Right now ZipReadEntry opens the entry with unzOpenCurrentFile and copies data through ReadCurrentEntry. A lambda refuses any piece that would push the total past entry.uncompressedSize and reports WrongSize. The entry struct holds no CRC, so nothing checks the data itself. Since minizip's reader stops at the recorded size, data that runs past that size is probably never even seen. I'll add a crc field to KivZipEntry, fill it in ZipListEntries from info.crc, and open the entry raw with unzOpenCurrentFile2. Then I inflate the data myself with zlib, using negative window bits, and feed it through one deliver function. That function enforces the size cap, keeps a running crc32 and calls the sink.

Stored and deflated are the only methods I accept. Anything else counts as Damaged. If packed input runs out before a deflate stream ends, that is Damaged too, while running out is normal for stored data. The header comment needs to say that data already handed to the sink before a failure must be thrown away. Tests should cover a good entry, a CRC mismatch, a deflate stream longer than the recorded size (WrongSize), a truncated stream, and an unsupported method.